The entry crawl's failure tests cover a failing GetDate, GetNextUrl and GetRecentEntry, but nothing checks what happens when reading an entry's title fails. That path should end the crawl the same way, with the usual two lines, and keep what was already stored.

The table in FailuresEndTheCrawlWithTwoLinesAndKeepWhatWasStored drives each failure through a fake page script. A row names the page, its content, the URL expected in the error, the message text and the count of entries kept. A GetDate failure on "/e/2" keeps one entry, and a GetNextUrl failure on "/e/3" keeps none. GetTitle is a separate extraction step on the entry page, and no row makes it fail, so a regression there would go unnoticed. I am adding a row shaped like the GetDate one, with page "/e/2" and content "fail:GetTitle;". It expects "/e/2" in the error, the text "GetTitle failed", and one kept entry.

This assumes the fake blog's "fail:" directive works for any extractor name, and that the crawler reports GetTitle failures with that exact text. I should check both before relying on them. Adding a row to the table is cleaner than writing a separate test, because the shared loop already checks the two lines and the storage state. The category crawl tests get a matching check for a GetNextCategoryUrl failure, so both crawls stay covered in the same way.